Two word-processor tests each carry their own copy of the helper that runs soffice, pdfinfo and pdftotext. Both copies give the tool a HOME of its own and wait up to 180 seconds, but they have drifted apart. The report test adds a failure with the tool's error output. The document-conversion test returns false and says nothing about why. When a conversion breaks on a build machine, one test explains itself and the other does not. I want one shared way for these tests to run external tools, so they behave the same and any new test of this kind gets it for free.

Today each of the two tests defines a local function named run in an anonymous namespace. It starts the program with QProcess and copies the system environment with HOME pointed at the temporary directory, so LibreOffice gets a fresh profile. It waits up to 180000 ms and kills the process on timeout, optionally hands back standard output, and succeeds only on a normal exit with code zero. The report test's copy also calls ADD_FAILURE with the program name and its standard error. The document test's copy drops standard error, so a failing soffice run there shows only a bare ASSERT_TRUE failure.

The cause is plain duplication: there are two copies of the helper, and only one reports the tool's error output. I could port the stderr reporting into the second copy, but that keeps two definitions that will drift again. I'd rather move a single implementation into a small test header under a karo::test namespace and call it from both tests. The richer version, with the error-output failure, is the one to keep. Each test then drops its QProcess include and its local helper, and the anonymous namespace in the report test goes away because nothing is left in it. The document test keeps its namespace, since its u() helper still lives there.

Some details have to carry over exactly. HOME must still point at the per-test temporary directory, or a parallel or already-running soffice can collide with the user's profile. A timeout must still kill the process and wait for it before returning false. Only standard output goes to the caller; standard error is for the failure message. The shared header also has to be reachable from both test targets, so the test build setup needs a look, and probably the include path or a shared test source needs adding there.

The existing tests are the check. Both still convert the generated docx to PDF and assert the page counts from pdfinfo and the text from pdftotext. With the shared helper, a broken conversion in either test should now report the tool and its error output, not just a failed assertion.